Long runs of empty lines are joined into single display blocks only when text is first grouped, as it goes into the display. Runs that edits bring later stay one block per line. We want those runs joined as well, gradually in the background, so an edited text ends up grouped the same way as a freshly opened one.

Today LineJoins::group works only from a line start or a long line's piece start past every existing join, forward over text the display is about to receive. Text already shown that gains empty lines through an edit is never looked at again. I can't reuse group as it is, because group assumes it is appending. So I'm adding regroup, which scans any [from, to), skips runs already inside a joined block, and joins the rest. It returns the first join of each new block, so the coordinator can merge the display blocks it already has, and a resume point. When `to` cuts a run short, resume is the start of that run's lines, so the next step sees the whole run instead of joining half of it. A shared private joinRuns, with a limit that keeps it out of blocks ending at or past the limit, probably serves both group and regroup.

ExactText::regroup has to bound its range and must not start on the LF of a CR LF. The coordinator steps through the edited ranges a bounded amount per timer turn. Tests should pin down that runs already joined stay untouched, that a run crossing `to` resumes at its start, that the returned firsts are correct, and the CR LF start case.